Exporting a large UML diagram as PNG produces a cut-off picture. PlantUML stops drawing at 4,096 pixels on either side unless told otherwise, so a tall chain of object types or a wide fan of relations loses everything past that edge, with no warning. The PNG should hold the whole diagram, at the same size as the SVG export. When a picture would be too big to draw in the memory the renderer may use, the export should write nothing and show the user, in Dutch, why it failed, how large the picture is, and that SVG works instead.

Today the PNG export passes the diagram to PlantUML and writes whatever comes back. PlantUML clips PNG output at 4,096 pixels by default, so a large diagram yields a valid file that is simply missing part of the drawing. Nothing fails, so the user only notices on opening the image. The SVG export has no such limit, which makes it a useful measure of what the PNG should contain.

The fix on the rendering side is probably to lift PlantUML's size limit for PNG and to put a pixel-count ceiling in its place. Without a ceiling, raising the limit only swaps a silent clip for an out-of-memory failure. The only part I can point to is the message mapping: `KnownJavaFailure` learns to recognise a `nl.quorvant.plantuml.PlantUMLAPI$TooLargeException` carrying width, height and limit. It turns that into "Het UML diagram is te groot om als PNG te tekenen (… × … beeldpunten, ten hoogste … miljoen); exporteer het als SVG", with the limit shown in millions. The Java side that raises the exception and enforces the limit still needs a check against that exact text format.

I prefer refusing over quietly scaling the picture down. A shrunken PNG is as misleading as a clipped one, and SVG is the honest answer for huge diagrams. The refusal must leave no partial file and no temporary leftovers. That fits the existing rule, already tested in this file, that an export writes a whole picture or nothing.

For tests I need diagrams that really exceed 4,096 pixels, so I'll build MIM models in the test with `QXmlStreamWriter`: one package of object types with five attributes each. In a chain layout each type relates to the next, so the types stack vertically. In a star layout the first type relates to all the others, so they spread sideways. Forty types in each layout cover tall and wide. I'll add a sixty-type star that is longer than a side of the square the renderer first draws in, because that is a plausible second place where clipping could hide. Each case exports both SVG and PNG. The test reads the SVG size from its `viewBox` and the PNG size from the IHDR header. It asserts the diagram's longest side is beyond 4096 + 500, so the case can't pass trivially. It then asserts the PNG width and height are within 2 pixels of the SVG's, since the two renderers round sizes differently. No dialog may appear.

For the refusal I need something huge that renders quickly. A sequence diagram needs no Graphviz: 1,200 messages cycling through 150 participants gives roughly 7,900 by 16,900 pixels, about 133 million. The test expects `ExportDiagram` to throw `ETransformError` with `DiagramNotRenderedMessage`. It also expects the PNG not to exist, exactly one dialog whose text starts with "Het UML diagram is te groot om als PNG", and a temporary directory with no entries at all, hidden ones included.

The message-text checks pin down the user-facing contract. The size comparison against SVG pins down completeness without depending on exact pixel counts, which can shift with fonts or PlantUML versions.